Each benchmark's main function repeats the same steps to set up its program folder: settings kept there, AppPath on it, and a generated catalog copied in and opened as the global database. This copy-paste drifts easily, and it should be one shared step that every benchmark uses.

Right now this benchmark's main makes a QTemporaryDir. It points XDG_CONFIG_HOME at a "config" folder inside it and sets AppPath to the dir path with a trailing slash. It builds QIRData.mdb from the QIRData.upg template with CreateCatalogFile, then creates Ws and opens Db on that file. Another benchmark does exactly the same, only with 200 records instead of 20. I'll move the sequence into a helper in the catalog generator, next to GenerateCatalog and GeneratePictures, that takes the folder, the template path and the GenOptions. That way the per-benchmark options still vary at the call site.

The helper has to set the globals AppPath, Ws and Db, so the generator source needs common/globals.h. The order of steps must stay the same: the environment and AppPath are set before the database opens. The caller still creates "img" afterwards, or generates pictures into it, using the Db the helper opened. Each benchmark should still start with its settings isolated in the temporary folder.